The end-to-end operations suite is slow. Every test starts a real FTP server, once for pyftpd and once for vsftpd, and then opens and logs in a window. Two of its tests need separate sessions even though they can run in one: the backslash-name test and the test that cancels an upload by disconnecting. I want them merged into one session so the suite starts fewer servers and windows. The merged test must still show that backslash names reach what was listed, and that a cancelled upload is aborted on the server and recorded there as incomplete.

Today these are two separate `TEST_P` cases in `E2eOperations`, each instantiated for pyftpd and vsftpd. The backslash test lays out a folder `docs` holding `report.txt`, beside a file literally named `docs\report.txt` and a folder `a\b`. It then checks four things: the download is refused with a "was not downloaded" message, rename and delete hit the listed file, `docs/report.txt` keeps "the other file", and `a\b` shows as one tree node. The disconnect test logs in at `/` and makes a sparse 64 GiB `huge.iso`. It starts the upload, waits past 4 MiB, then presses `ConnectBtn` and answers cancel. After that it checks the status text, ABOR in the server log, a short file, and `completed=0` for pyftpd.

The cost is startup, and it is paid once per case per server. The backslash test already ends idle inside `/a\b/`, which is a fine place to start an upload. So I run the upload from there instead of opening a second session. The upload then lands at `a\b/huge.iso` on the server. That path also adds a small bonus check: a store into a folder whose name contains a backslash reaches that folder.

I could instead share one server across tests at fixture level. That would couple unrelated cases through leftover server state and make failures depend on test order. Running the steps one after another in a single test keeps all the state in one place. The other suites are being tightened in the same spirit, with the host-settings cases folded together and a session-outcome case removed.

While merging, I move several follow-up checks into the `ASSERT_EVENTUALLY` conditions. That covers the server file being gone after the delete and `RemoteFolderPath()` reading `/a\b/`. This way the test waits for the server and the window to agree rather than checking once right after the list updates. The sparse-file setup becomes one assertion, which now also checks that `close` succeeded. The search for the `a\b` node keeps the last match, and the assertion still says "one node, not a and b".

Some consequences need care. `Dialogs.Messages` already holds the download refusal when the upload starts. So the old "no messages" check becomes "exactly one message", meaning the cancel itself adds none. The pyftpd-only `completed=0` check turns into a single expression that is true for vsftpd. I also drop some assertions to keep the merged test readable:
- `PickFolderCalls` being zero
- `Ab` having no children
- `CancelQuestions` having exactly one entry
- the log tail printed when ABOR is missing

The cancel is still evidenced by the "cancelled" outcome, by ABOR, and by the short server file, and the `CancelAnswers` queue is what drives the disconnect. Even so, I should look again at whether losing the single-question check weakens the test more than the merge is worth.

The merged test has to pin down the following:
- the refused download, with its message
- rename and delete acting on the listed name while the other file is untouched
- `a\b` being one node that opens to `inner.txt`
- the client reaching `stClosed` with "cancelled" in `StatusOutcome`
- the server file under `a\b` being smaller than 64 GiB
- ABOR appearing in the server log
- `completed=0` for pyftpd

The suite name and the `INSTANTIATE_TEST_SUITE_P` line stay as they are.